The simulated-machines test that checks held-back machines get replayed and that removals reach the client is flaky. It assumes the designer unit always sits at device index 0. But the two units are each found by their own detector, so which one takes the first index is not fixed. When the other unit wins, the pending-device replay, the echoed client message and the removal notice all carry a different index, and the test fails. The test should accept whichever index the designer actually gets, and still check that this one index is used the same way everywhere.

Right now the test sends "getPendingDevices" twice. Both times it expects an exact frame sequence: a 'U' connect notice whose index byte is 0, a 'D' frame with index 0, and then kPendingDone. After that it sends DeviceBody(0, ...) and expects the echo back under index 0. Last, it unplugs W1 and expects an 'X' removal notice naming index 0. Each of these hardcodes 0 at the device-index position. That only holds if the designer unit is always registered first. Its detector runs separately from the other unit's, so that ordering is not guaranteed.

I could try to make index assignment deterministic in the simulation. But the order really is open in the system, and the test is about replay and removal, not about ordering. So I'd rather learn the index than force it. On the first replay I read the first reply by hand. I assert it is 10 bytes long, take byte 6 as the designer's index, and check that the whole frame matches the expected 'U' frame with that index filled in. I compare hex strings through clientframing::Hex so a mismatch is readable. Then I build the expected list with the learned index in the 'U' and 'D' frames. On the first pass I drop the 'U' entry, because I have already consumed and checked it. On the second pass all three frames must arrive. This still pins down that the connect-notice counter byte is 0 on the first pass and 1 on the second.

The designer variable starts at 0xFF. If the first read fails, the ASSERTs stop the test before that value is used. The learned index then flows into DeviceBody, into the expected echo header, and into the 'X' removal frame. That keeps the check that the same index is used everywhere, instead of just accepting any byte.

I don't expect other code to need changes. The index byte sits at offset 6 of the 'U' frame, which agrees with the frame layout in the test's existing expected bytes, though I should confirm it in the framing helpers. A useful comment states why the index is open, so nobody puts the constant back.